The test sources no longer match what the project's automatic code formatter produces, so re-running the formatter churns unrelated lines. I want these files, including the international-prefix test, brought back in line with the formatter, without changing what any test checks.

In the international-prefix test, the data function feeds each row's setting and expected number through a single chained stream expression on one line. The test body calls CallLink::parse with a literal tel: URI and writtennumber::prefixOrDefault(setting) all in one long statement. That statement probably runs past the column limit the formatter enforces, and the formatter wants the two streamed values split onto their own aligned lines. Other test files have the same drift: wrapped QVERIFY2 messages, lambda arguments, a stray blank line, and a comment's alignment.

I run the formatter over the tests rather than hand-editing a few lines, so the result matches exactly what the tool would produce next time. Hand tweaks would just be undone. Every change is layout only. The row names, the prefixes (empty, "011", " 011 ", "0x0", "+") and the expected numbers stay byte-for-byte the same, and so does the parse call. The existing data-driven tests should still pass unchanged, which is the only check needed.